When the web view is not running, evaluateJavascript calls its callback with an error before the call returns. A running view always answers later, so callers cannot rely on one order. It also answers while the caller may still be setting up. The failed case should answer later too, and never after the component is gone. These entry points are only meant for the message thread, so misuse from other threads should be caught during development.

Right now the pimpl's evaluate method checks `failed` and, if a callback exists, calls it at once with an EvaluationResult carrying Error::Type::unknown and "the web view is not running". The caller is still inside evaluateJavascript at that point. A running view answers later, when the helper replies. So a caller that stores state after making the call, or holds a lock, sees a different order depending on whether the helper died. That asymmetry is the bug. The simplest fix is to post the error through MessageManager::callAsync and move the callback into the lambda. It must not fire if the component is deleted before the message runs, so I capture a Component::SafePointer to the owner and check it. That matches how a live view's answer would be dropped once the component is destroyed. I considered keeping an internal queue in the pimpl, but callAsync plus SafePointer already gives both the deferral and the lifetime guard.

Because this now depends on the message loop, and the public calls touch component state, I add JUCE_ASSERT_MESSAGE_THREAD to goToURL, evaluateJavascript and emitEventIfBrowserIsVisible. A null callback stays a no-op. Tests should pin down three things. In the failed state the callback has not run when evaluateJavascript returns. It runs after the message loop dispatches. It never runs if the component is deleted first.